Copy and transfer errors report their failure kind as bare numbers. A message, I/O or step failure gives 9, a panicked task gives 0, and "no kind" is 255. Callers elsewhere use the same magic numbers, such as 10 for storage and 8 for integrity, and nothing ties them together. A wrong or mismatched code compiles without complaint. The kinds should be a shared, named classification used throughout, so that callers and tests read clearly and cannot drift apart.

Today `CopyError::kind_code` returns a `std::uint8_t`. Its switch gives 9 for Message, Io and Step, 0 for TaskPanicked, and `kNoKindCode` (255) otherwise. `TransferError::kind_code` visits its variant and returns the code stored in a `Msg`. `describe_copy_failure` compares the classified code against 255 to decide whether to return an optional. The stage-model code defines its own `kIoKind = 10` and `kIntegrityKind = 8`, so the numbering lives in several places. I want every one of these signatures to return `module::FailureKind`. The mapping is 9 to Origin, 0 to TaskFailed, 10 to Storage, 8 to Transfer and 255 to None. `kNoKindCode` becomes an alias for `FailureKind::None`. I'm not leaving the uint8_t signatures in place with named constants beside them, because that would still let any number through the type system.

In `describe_copy_failure` I drop the hand-written comparison with the sentinel and call `module::known_failure_kind`, which probably maps None to nullopt. I need to check that it does exactly that. The header also needs the `TransferError::message` factory and the `Msg` field switched to the enum, plus the failure_kind include. Every caller that passes a literal like 9 or 10 must be updated. The stage-model code follows the same switch, and any other caller still needs a look. Tests should pin the mapping per case: message with Storage, step as Origin, `other` as no kind, panicked as TaskFailed, and retry passing through its inner message's kind.